Widget providers resolve their configured server by reading the full stored instance list, and every read hands back a fresh copy. Timeline and snapshot requests arrive often, so this copying is wasted work. The toggle-protection widget should look up its instance without copying the whole list each time.

In getSnapshot and getTimeline, the toggle-protection provider calls configuration::resolveInstance on storage_.instances(). That call returns a std::vector<QUIB_Instance> by value. The decode is already memoized, but every call still copies the whole list only to pick one entry out of it. InstanceStorage is gaining sharedInstances(), which returns a shared_ptr to a const list. That list stays the same object for as long as the stored bytes are unchanged, and it is never null, because missing or undecodable data maps to a shared empty list. So I can dereference it in place and pass it straight to resolveInstance. The Dashboard provider gets the same one-line swap. I keep instances() for callers that need their own copy.

resolveInstance probably takes the list by const reference. The temporary shared_ptr lives until the end of the full expression, and resolveInstance returns an optional instance rather than a reference into the list, so nothing dangles. That last point is worth checking. Behaviour with no match, falling back to the default entry, does not change.

The storage test should pin down three things. Repeated reads of unchanged bytes return the same pointer. Storing new bytes gives a new list while lists already handed out stay untouched. An empty stored list yields an empty result.